The AVX path that converts paired double arrays to single precision handles only four elements of each array per iteration. For long arrays this leaves throughput on the table. The conversion should process more elements per iteration for large inputs while producing exactly the same float results and the same "any" bit accumulation as today.

Today `to_single_avx` loads four doubles from `x` and four from `y` per iteration. It ORs them into the `any` accumulator, narrows each with `_mm256_cvtpd_ps`, and stores four floats to `fx` and `fy`. A scalar tail presumably follows for the remainder. Each iteration carries a loop-carried dependency through `any` and does only two conversions, so long inputs are limited by per-iteration overhead rather than load and convert bandwidth. I want an unrolled main loop that handles eight of each per iteration. It uses four independent loads and converts, and it folds all four vectors into `any` with a small OR tree, so that only one OR per iteration touches the accumulator.

I keep the existing four-wide loop after the new one. It mops up a remaining block of four or more before the scalar tail, so every length still goes through the same cascade. Results must stay bit-identical: `_mm256_cvtpd_ps` rounds the same regardless of grouping, and OR is order-independent, so `any` is unchanged. Tests should compare against the scalar path for lengths around 0, 3, 4, 7, 8, 9, 12 and 16+. They should also check that `any` reflects nonzero bits placed only in the upper half of an eight-block.